Tests that need to set or clear an environment variable for one scope can only do so in a single test file, where the helper is private. Other host tests need the same behaviour, so it should be available from the shared host test utilities.

Today the helper that sets or removes an environment variable for one scope lives in an anonymous namespace inside one server test file. Its constructor remembers the old value through std::getenv, then calls setenv or unsetenv. Its destructor restores the old value, or unsets the variable if there was none. Because it is file-local, any other test that needs this behaviour would have to copy it. I am moving it into the hosttest helper header next to ReadFile, ReadLines and WaitFor. The header declares it with an optional<string> member, so it needs the optional include. The constructor and destructor go into the helper source file, which also needs cstdlib.

While moving it I am also deleting the copy constructor and copy assignment. A copied object would restore the variable twice, once in each destructor, and the order would be unclear. I am keeping the semantics the same, including a null value meaning unset. I also keep storing only the name pointer, so callers must still pass a string literal or another name that outlives the object. The server test switches to a using-declaration and needs no other change. The existing tests there should keep passing unchanged, which pins down that the behaviour stays the same.